Every start of the app, including a start that only shows Home, pulls in the Qt Quick Controls module and its templates just to pick the Basic style, though Home uses no controls. Screens that do use stock controls must still get Basic and our palette whatever the desktop asks for, Plasma included.

Right now the LumivaneApp constructor calls QQuickStyle::setStyle with "Basic" before it loads the icon font. Making that call means including QQuickStyle and linking the controls module. That drags the module and its templates into every start, including a start to Home, which draws everything itself. The reason for forcing Basic still holds. Without it, a desktop such as Plasma names its own style, and the controls we do not draw would ignore our palette. So the style choice has to stay, only expressed in a way that does not touch the module.

Qt Quick Controls also reads the QT_QUICK_CONTROLS_STYLE environment variable, and it does so when a screen first uses the module. So I set it with qputenv in the constructor and drop the QQuickStyle include. This happens before the engine loads any screen, so the timing should hold.

There are two things to check. First, the build files probably still link the QuickControls2 library, and that link must go as well, or the saving is lost. Second, overwriting the variable means a user-set value no longer wins, which matches the old forced setStyle. A test should confirm two things: that a screen with stock controls still comes up in the Basic style under Plasma, and that the controls module is not loaded when only Home is opened.